A transform read from a document is accepted if its own values and its double-precision inverse fit in single precision. The rendering layer, though, inverts the float matrix itself when a frame carrying that transform serves as a camera. For a nearly singular matrix, or a large translation paired with a strong shrink, that inverse lands outside float range and quietly becomes infinity. The layer should refuse such a matrix instead of producing non-finite values. The loader should reject any transform the layer cannot invert, so a bad file fails when it is opened rather than when it is drawn.

Today NormalMatrix works in double. It computes the cofactors of the upper 3×3 block and the determinant, and rejects only a determinant that is zero or not finite. It then converts each cofactor times 1/det straight to a float through D3DVAL. AffineInverse transposes that result and builds the translation row the same way: a double sum converted to float with no check. A determinant can be tiny but finite in double, so k becomes enormous. The inverse entries then exceed FLT_MAX, and the conversion gives infinity, or is formally out of range for a double-to-float conversion. The same can happen in the translation row when a finite but large linear inverse multiplies a large translation. Either way the function returns true and hands back a matrix that is useless as a world-to-camera transform.

My fix is to compute all nine inverse values into a local double array first. Each is tested with !(fabs(value) <= FLT_MAX), which also rejects NaN, and the function returns false before it touches *normals. Writing only after every value passes means a caller never sees a half-filled matrix. AffineInverse gets the same test on each translation component before storing it. The determinant check stays where it is. The loader already runs Inverse().FitsSinglePrecision() on the transform in double, and that check is tempting to tighten instead. But it works on the unrounded doubles, while the layer inverts the float-rounded matrix with its own arithmetic. Rounding can shift a near-singular determinant enough to change the answer, so the only reliable verdict is the layer's own computation.

That verdict has to reach the document code. So I expose a C-level D3DRMMatrixInvertible that wraps AffineInverse on Matrix4::From(matrix) and is declared in the public header. Transform gains InvertibleInSinglePrecision. It keeps the existing two FitsSinglePrecision checks, then fills a float matrix through GetD3DRMMatrix and asks the layer. The archive extraction operator throws its archive exception on that. On the viewport side, CameraTransforms already depends on AffineInverse. A SeesThrough wrapper and a D3DRMViewportSeesThrough entry point let callers ask ahead of time whether rendering, Transform and InverseTransform will fail. I should probably check whether any caller of these paths relied on the old, always-succeeding behaviour for finite determinants.

Edge cases are the boundaries. A value exactly at FLT_MAX still passes because the comparison is <=. A determinant that is representable in double but far below float's smallest normal is still accepted by the first check and is now caught by the range test when an inverse value exceeds FLT_MAX. The identity and ordinary rotations and scales must stay invertible.

Tests should pin down several cases. A diagonal scale small enough that its reciprocal exceeds FLT_MAX must be rejected by D3DRMMatrixInvertible. A moderate shrink combined with a translation whose image overflows must be rejected through the translation check alone. The identity and a plain rotation with translation must still report true. The tests should also confirm that a failed NormalMatrix leaves the output matrix untouched, and that loading a document with such a transform throws rather than succeeding.